The program can only write its five documents from the scenario built into it, so a program made with percorso package cannot run the scenario it carries. It should write every document under the carried route and train names. Reading the carried scenario must fail clearly, without writing anything.

Today only the two description names, nome_descrizione_linea and nome_descrizione_treno, are declared here. The three printed-document names (notes, slowdowns, timetable sheet) stay local to the implementation, above the five-entry documenti table. scrivi_documenti walks documenti_incorporati and spots the descriptions by comparing function pointers. That cannot work for a carried scenario: it holds finished texts, not writer functions, so the writing loop has to name each document from its position and the scenario's own nome_percorso and nome_treno.

I will declare all five name functions here and define the three after the table, next to the other two, so that code outside this file can use them. That code is probably a name-by-index helper, plus packaging. I include documents/pacchetto.h so users of this header see the carried-scenario types. The loop now treats indices below 2 as the descriptions. That ties the order of carried texts to the order of the built-in table. A test should pin the five file names for a given route and train, and check that the provisional write applies only to the two descriptions.